Starting a URL request on a worker thread while the process is exiting can crash. The loader keeps its timeouts and extra CA bundle in ordinary namespace-scope globals, and those are destroyed at exit even though a background request may still be starting and reading them. The crypto library is also set up in two places with no agreed order: curl's global init sets it up one way, and the MD5 hashing code sets it up another. Requests should keep working safely through shutdown, and crypto setup should happen once, the same way, no matter which code reaches it first.

Today the loader's settings are three namespace-scope globals: `settingsMutex`, `currentTimeouts` and `caBundle`. `streamURL`, `setExtraCAFile`, `setTimeouts` and `timeouts()` all lock that mutex and read or write the other two. Because these are ordinary statics, their destructors run during static teardown after `main` returns. A request started on a worker thread at that point would lock a destroyed `std::mutex` and copy a destroyed `shared_ptr`. That is undefined behaviour, and in practice it probably shows up as a crash on exit. Joining every worker before exit is not something this module controls. Moving the globals into a function-local static object would only defer construction; the object would still be destroyed at exit.

So I'll group the three into one `Settings` struct, reached through a `settings()` accessor that holds a heap-allocated instance which is never freed. Construction stays lazy and thread-safe through the function-local static, and there is no destructor left to race with late callers. The leak is a single small object that lives for the whole process, which is fine. Every place that used the globals switches to the accessor. In `streamURL` I'll take the reference once and lock `current.mutex`. In the setters, calling `settings()` twice under the lock returns the same object, so that is harmless. Behaviour should stay the same: a null path still resets the bundle, and timeouts still round-trip.

The second part is crypto setup. `initCurl` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` inside a `call_once`, and curl brings up its TLS backend from there. The MD5 code creates EVP contexts on its own path. I want a single shared crypto initializer that runs before curl's global init, inside the same `call_once`, so the library is configured our way first whichever path touches it first. The MD5 stream constructor calls the same initializer before `EVP_MD_CTX_new`. I still need to check that the initializer is idempotent and safe to call from several threads, because both paths may hit it concurrently.

For tests, I'd first check that `setTimeouts` followed by `timeouts()` returns the values set. Next, `setExtraCAFile` with an empty optional should succeed and clear any bundle. Hashing through the MD5 stream should work before any URL has been loaded. Finally, a stress case where a detached thread keeps calling `streamURL` while `main` returns should exit without crashing, ideally run under a sanitizer.